Many GUI tests check an error box with the same pair of statements: first that the expected number of message boxes appeared, then that the box's title names a given handler. The pair is repeated across the suites and is noisy to read. Wanted: a single check that states both at once, with clear failure output, so the tests read more plainly.

In this DataViewer test, clicking cmdNext on an empty source should raise one error box titled for frmDataView.cmdNext_Click. Today the test asserts sawBoxes(1) and then compares sink.boxes[0].title with errorBoxTitle(...) in a separate EXPECT_EQ. The same two lines appear in the frame, body, action and main-window suites. I want one helper, sawErrorBox(count, handler), that checks the count and also that the box at index count−1 has the error title for that handler. Returning an assertion result, as sawBoxes does, lets ASSERT_TRUE stop the test before sink.boxes is indexed, and a streamed message such as the button name still works.

The follow-up checks stay as they are: that the text contains "Modul: clsADOConnect.MoveNext", the critical style in other suites, and window visibility. The helper checks only the newest box. That fits the two-box case in the frame test, where index 1 is checked. I still need to confirm that sawBoxes' existing per-box handling carries over, and that a title mismatch reports both the expected and the actual title.